The five-language UI test runs every language in one long test case. It checks that every text has room and that the texts follow the chosen language. When one language has a cramped label, the report mixes it with the other four, and a failure partway through hides the languages after it. The untranslated-text comparison between German and Korean is also buried in the same case. I want each language reported as its own result, named after the language, and the German/Korean comparison to be its own test. Each test should clean up the main window even when it fails early.

Today `EveryTextHasRoomAndFollowsTheLanguage` does everything in one body. It creates a `TfrmMain`, waits up to 30000 ms for the demo instruments to show in the device grid, and adds a channel to the logger and to the mixer. Then it loops over rows 0 to 4 of the language list (DE, EN, FR, IT, KR). For each row it sets the language through `TFormProgrammSettings` and walks the connection tab, each device's overview and parameter pages, the Trelvan and Justieren sheets, the logger and mixer trees, and the menu and connection dialogs. After the loop it expects `room.offenders` to be empty. Only then does it compare `room.texts["DE"]` with `room.texts["KR"]` and delete the window at the very end.

This design has two problems. First, an `ASSERT_EQ` on the language returns from the test body, so one language failing stops every language after it. It also skips the `delete window` at the end, which leaks the window into `TearDown`. Second, all offenders pile into one message, so the report doesn't say which language lacked room.

My plan splits the work into fixture members. `start()` holds the setup and the two channels. `walk(row)` covers one language. `stop()` closes and deletes the window and resets the pointer to null, and does nothing if there is no window. The window becomes a fixture member that starts as nullptr. `TearDown` calls `stop()` first, before the page and driver waits are cleared and the bus stops, so an early return still tears down in the right order.

The room check becomes a value-parameterized test over 0..4. A name generator returns the language code, so results read as Languages/ProgramInEachLanguage.EveryTextHasRoom/KR and so on. I considered parameterizing by string instead of by row index. But `ListBoxLanguagesClick` takes the row, and `walk` already maps row to code, so an int parameter keeps both in one place. The German/Korean test stays a plain `TEST_F` that calls `walk(0)` and `walk(4)` one after the other, because it needs both languages' texts in the same `room`.

There are a few edge cases. `start()` contains an `ASSERT_TRUE` inside a void helper, which only returns from `start`. The caller then goes on into `walk` even though the instruments never appeared. That is probably acceptable because the failure is still recorded, and `stop()` plus `TearDown` clean up either way. I should check that a `walk` on a half-started window doesn't crash. If it could, I'd guard the caller with `HasFatalFailure`.

Inside `walk`, the trees were local variables named `loggerTree` and `mixerTree` in the old body, set up during the channel step. They no longer carry across helpers. So I'll reach them through `window->DataloggerFrame->Tree()` and `window->MixerFrame->Tree()`. I still need to confirm that both frames expose `Tree()` returning a reference-able pointer to the same tree the old locals pointed at. Each test now starts a fresh window, so the language state set by the settings dialog must not leak between tests. That is probably handled by the fixture's scratch ini, but it needs a look.

For verification, each of the five parameterized cases should pass or fail on its own, with offenders listed for that language only. Seeding one cramped label in one language should fail only that language's case. The German/Korean test should still flag texts identical in both, outside numbers, units and names, and both tests should leave no window behind after a failure.